When the hand holds only high cards, the prompt's pair search can propose a pair that does not beat the last play. For example, against a pair of 15s, a hand of 15, 16 and 17 gets "15 16" raised, which the play action then refuses. This behaviour should be captured in a test so it is visible and tracked.

The pair search completes a card with any high card of the hand, including one ranked below it. For a pair of high cards, that lower partner can fail to beat the last play, and the play action rejects the proposal. I want a test in the prompt suite that pins this exactly. It deals ranks 15, 16 and 17 with DealRanks and sets the last play to 15, 15 with LastPlayRanks. After Press it expects the outcome Raised and the raised text "15 16".

The test then has to show that this proposal is illegal, so it checks IsLegalPlay on RaisedCards() against t().lastPlay and expects false. That needs the legality header included in this test file. To show a legal answer existed, the test builds the two cards above the last play's twos with MakeCard, ranks 17 and 16, and expects IsLegalPlay to accept them. A comment above the test explains why the lower card comes into the pair, so the test reads as a record of the search's reach, not as arbitrary numbers.